The setup cannot register an installation in the system's list of installed programs (Settings > Apps), cannot clean up files that are still in use, and cannot pass an extra argument along when it restarts with administrator rights. Installing and uninstalling need all three.

This file is a test double, RecordingPlatform. It implements the Platform interface, records MessageBeep calls and answers every other call with a fixed result. The interface is gaining an extra alsoPass argument on RelaunchElevated. It also gains four new pure virtuals for the uninstall entry and for removal that can be deferred to restart. Unless the double overrides all of them, it becomes abstract and the tests stop compiling. So I give it the new RelaunchElevated signature, which still returns false. The new methods all report failure or absence: WriteUninstallEntry and RemoveUninstallEntry return false, ReadUninstallEntry returns nullopt, and RemoveNowOrAtRestart returns Removal::Failed.

I am keeping it a pure beep recorder instead of simulating an uninstall entry in memory. The tests that use it care only about beeps. Faking registry state here would hide bugs rather than exercise them. Tests of the uninstall entry and of removal belong next to the Unix INI implementation and the Windows implementation. Those tests should check that writing then reading an entry returns an equal value, and that removing a missing entry succeeds.